Two helpers that explain a failed request and list the init-protocol answer fields are declared and defined only alongside the ask command. The new kvmonitor window needs the same wording and field listing. Make them shared so both tools use one version.

Today `Tool::reason` and `Tool::initFields` are declared in the ask command's header and defined in its source. `reason` puts "its answer did not parse: " in front of the error when the status is `ParseFailed`, and otherwise returns the error as is. `initFields` chooses the info or version field list from `sentenceId` and fills both a JSON object and "name=value" texts. The monitor shows the board's version and information requests, so it probably needs the same text. Copying the helpers would let the two tools drift apart, so I'm moving both into the shared Tool namespace in common.h and its source. The bodies stay as they are.

The shared header then has to include the request and sessioninit headers. The moved definition has to fully qualify `KvDevice::Request`, because the `using` declaration in the ask source won't apply there. The ask source still calls `Tool::reason`, so it probably needs to include common.h, which it likely already does for `frameSentence`. A test should check the ParseFailed prefix and the field order for each sentence kind.